While a connection thread holds a browser's connection and is still choosing or reaching an upstream proxy, there is no way to tell that the browser has already closed its side. Readability is not enough when the browser's request bytes are still sitting unread, because that looks the same whether or not a close follows them. The proxy keeps working for a client that is gone. I want a quick check, with a timeout and no reading of data, that says whether the peer has hung up.

The socket helpers can wait for a socket to become readable or writable through `WaitReady`, which uses `poll`. Readability cannot answer the question I need here. Once the browser has sent its request, the socket is readable anyway, and the FIN behind that unread data is invisible to `POLLIN`. Reading to find the close would consume the request, which the relay still needs. So I'll add a separate check that polls for `POLLRDHUP`. That flag reports the peer's half-close even when data is queued in front of it. I also count `POLLHUP`, `POLLERR` and `POLLNVAL` as the peer being gone, since the connection is useless in each case. `POLLRDHUP` is a Linux extension, so the build probably needs `_GNU_SOURCE` or the right includes. I'll check that before relying on it.

For edge cases, a negative timeout means an immediate check rather than `poll`'s wait-forever. `EINTR` reports no hang-up, so the caller just asks again later. Any other `poll` failure reports the peer as gone rather than leaving the thread stuck. Since browser-holding threads now choose upstreams themselves, `ChooseUpstream` has to take its lock before it touches `lastChosenIndex`. The header comment on `lastChosenIndex` changes to match. While in this file, I'm also expanding the one-line bodies of `Listen`, `ParseAddress` and `IgnoreBrokenPipes` to the usual layout. Tests should use a connected pair. The peer writes bytes and then shuts down its write side, and the check must return true with those bytes still unread. With the peer open, it must return false once the timeout passes. A negative timeout must return without blocking.